The test suite has collected tests that overlap, so the same behaviour is asserted in more than one place and every extra case adds run time and upkeep. Trim the verifier tests to the cases that pin something down on their own, with no loss of real coverage.

The first verifier test builds `madeModel()`, cleans it with `cleanedImageOf`, and expects `verifies(original, cleaned, …)` to pass. It then expects `verifies(original, original, …)` to fail with `VerifyResult::pointDiffers`, because the uncleaned model still lacks the root's point. The next test, `RefusesACleanedImageBrokenInEachWayThatChangesTheDrawing`, starts from the same made model. Its refusals only mean something if the intact cleaned image is accepted, so the acceptance half is probably pinned there already or by the cleaner's own tests. I still need to confirm that before I delete anything. I am dropping the whole test rather than merging it, which I am doing elsewhere in this cleanup, because a merge would just repeat that setup.

The one case I must not lose quietly is the `pointDiffers` refusal of an uncleaned image. I will check that some remaining test still expects that result code. If none does, I will move that single assertion into the broken-image test instead of dropping it. The `Layout` helper and the other tests in the file stay as they are.